The QML test helper singleton GamesTestSupport publishes a `played` list of the sounds it recorded. No QML test seems to need it any more. The helper should shrink to what the QML games tests really use: a store, reset, and key helpers. Its recording sound backend should stay only to keep the games silent.

Today GamesTestSupport declares a Q_PROPERTY `played` of type QStringList. It reads `m_sounds.played` from its RecordingSoundBackend. That is why the header includes QStringList. Sound assertions now live in the C++ model tests, which read `sounds->played` directly. The QML-facing property is probably dead, but I still need to check the QML test files for any remaining `played` reads before I drop it. At the same time the C++ tests are being trimmed and merged, and one of them loses its QML engine and plugin import. So this is a general tidy-up of the test support code.

I am keeping `m_sounds` rather than deleting it or swapping in some other silent backend. It is already there and stops the games from playing real audio during tests. I'll add a comment saying that is its only job now. With the property gone, QStringList isn't needed in this header, but QString still is, for the `holdKey` text parameter, so I include that instead. Nothing should change in behaviour. The check is simply that the QML games tests still build and pass without the property.